The monotonic clock is read for every packet, and the precise clock costs more than that use needs. Packet handling should use a cheaper, coarser clock. The limit of one recovery request per call id per 100 ms must still hold in real time, even though readings are now only a few milliseconds apart.

The model's `model_datagram` sets `gap` to 100 ms in clock units (2^20 per second), rounded up. It relies on the clock standing still within a frame, so it allows at most one recovery request per call id per frame. Once `io_monotonic_clock` reads `CLOCK_MONOTONIC_COARSE`, each reading can lag real time by up to one tick. Two readings exactly 100 ms apart in clock units can then stand for less than 100 ms of real time, and the rate limit would be weaker than it says.

I add one tick to the interval and make `gap` 110 ms, computed as 2^20 × 11 / 100 rounded up. That covers a coarse tick of up to 10 ms, which fits the "few ms" resolution the header comment now gives. I could query the clock resolution at run time, but a fixed constant keeps the model simple and deterministic. The code that enforces the limit against the model probably has to use the same interval, and it still needs a look. A test should pin two things: a request comes back exactly `gap` units after the previous one for the same call id, and within one frame there is still at most one request per call id.